AddFiles is missing its adding step. The archiver should walk the base directory for the file masks and enter each file it finds. It should follow the Recurse option and the search attributes, and it should leave out excluded files. It must never add the archive itself, not even through a link. Large trees must stay fast, which means a file should not be looked up on disk a second time after the directory search has already found it.

Today items enter the working directory through AddOrReplaceItem and InitNewItem, which take only a name, a base directory (InitNewItem: an index) and whether it is a disk file. Those two look up the file's attributes and time on disk themselves. That suits AddFromString, but in a directory search it is wasted work, because the search entry already carries the attributes and the time. I add overloads that take a nullable TSearchEntry pointer and make the old signatures forward with null, so existing callers stay as they are. The new AddFoundEntry handles one entry from a directory and reports whether it was excluded. I forward-declare TSearchEntry so the header does not pull in the platform search code.

The state of the running search covers the base, the exclusions, and the archive's device and inode for catching links. It lives in a nested TAddSearch. The engine reaches it through m_addSearch, which is set only while the search runs and is cleared by a scope guard even when the search throws. AddFiles also copies the mask list first, because a handler may change it mid-search. While I am here I pull the shared search loop of FindFirst and FindNext out into SearchStep. Tests should pin down several cases: *.* with and without the directory bit, and with and without Recurse. A path mask should recurse only when it has a wildcard. Absolute masks and backslash masks need checking. The archive must be skipped even through a symlink, and each overwrite mode should be checked against an existing name.